Config parse errors in Kelvane.cfg should point at the right place. When a later item is cut off by the end of the file, the reported row and column should be those of the file's end, not of the first line. When a "//" comment sits on the last line with no line end after it, the config should be rejected with a clear message saying so and giving the comment's position. Both failures must end the build with code three.

The ConfigurationFailuresEndWithCodeThree table already covers an assignment missing its semicolon on a one-line file. That case reports the end of file at row 1, column 17, byte offset 16, which is the length of the text. It does not show whether row and column stay right once a newline comes before the cut, or what happens to a trailing "//" comment with no line end. I need to check the parser for both. The end-of-file position should probably come from the same row and column counting the parser uses, not from the byte count alone. The comment case should get its own error naming '/' and saying a last-line "//" comment needs a line end.

To pin this down I am adding two rows. The first has a second line "extra = 5" and must report row 2, column 10, byte offset 28. The second has "// the end" as its last line and must report row 2, column 1, byte offset 19, where the comment starts. Both rows expect the "LoadConfig..." and "not load!!!" lines just like the existing row.